Making the macro file read-only and writable again is unreliable. Each toggle always tries to change the file's permissions, even when they are already what is wanted. So a macro file that is already writable, but belongs to another account, can be refused with "Permission denied". The resulting permission bits are also hard to predict. Toggling should leave read and execute permissions alone, fail only when a change is really needed and cannot be made, and behave the same for every text file the program protects, not just the macro file.

Today the macro file code has its own file-local SetReadOnly. It reads QFile::permissions, then either masks out all four Qt write flags or ORs in WriteOwner and WriteUser, and always calls QFile::setPermissions. ReadWriteMacroFileLock and ReadWriteMacroFile rely on its return value to decide between going ahead and reporting "Permission denied". They call it to clear the attribute before writing and to set it again afterwards.

The weak point is that it always writes the permissions. Changing a mode normally needs ownership, so a file that is already writable can still fail when someone else owns it. That turns a harmless no-op into a refusal. Going through Qt's flag set also leaves it unclear what happens to mode bits Qt does not model, such as set-id and sticky. The Owner and User flags are probably mapped differently too. I want the mode handled directly. In the TextFile helpers I stat the path and keep the low 07777 bits. For read-only I keep only `now & 0555`. For writable I take `(now & 0777) | S_IWUSR`. I call chmod only when the wanted mode differs from the current one. That states plainly that read and execute bits survive, that set-id and sticky bits are dropped, and that nothing is touched when nothing needs to change. A failed stat returns false, just like a failed chmod.

I put it next to ReadLines in TextFile, not in the macro code. Any caller that guards a text file then gets the same rule, and the header comment records it. The macro file drops its local copy and the now unused QFile include. Its five call sites switch to TextFile::SetReadOnly, and their conditions and messages stay as they are. One edge case: the no-op shortcut compares against the full 07777 value. So a file that has a set-id or sticky bit still goes through chmod, which can fail for a non-owner. I accept that, because the documented result drops those bits. stat follows symlinks, so the target's mode is the one that changes. Other users of the old behaviour should be checked to make sure nothing else expected Qt's handling.

Tests should pin down the following on real files. Mode 0644 made read-only becomes 0444, and cleared again becomes 0644. Mode 0750 becomes 0550. Clearing read-only adds only the owner write bit. Asking for the state the file already has returns true without a chmod. A missing path returns false. A set-id bit is gone after either operation. The macro lock and write paths should still report "Permission denied" only when the helper returns false.